Several test files each carry their own small helper that turns a file name into the form the catalog stores on this platform: unchanged where names are case-sensitive, ASCII-lowered where they are not. The copies have drifted apart. One takes a std::string, one takes a path, one works on UTF-16, and one is kept only under a maybe-unused marker. I want a single shared definition in the test support code that every test uses. The rule then lives in one place and cannot silently diverge between suites when it changes.

Each test file I'm touching defines its own Stored helper today. The capture tests have a free function Stored(std::string) plus a Stored(const std::filesystem::path&) overload that forwards through path.string(). The kept-file tests have a static member Stored that takes a path and lowers it inline. The journal tests have a Stored(std::string) marked [[maybe_unused]]. The backup-files tests have a std::u16string Stored that lowers char16_t units. All of them apply AsciiToLower when kFileNamesCaseSensitive is false. They are the same rule written four times, with slightly different signatures and comments.

The fix is to declare the helper once in support/paths.h, next to EnginePath, which already lives in orv::testing and deals with how the engine sees paths. That header gets Stored overloads for std::u16string and std::string. A path version joins them, and I'll name it StoredPath rather than overloading Stored again. The capture tests pass both strings, for example the result of Utf16ToUtf8Lossy, and filesystem paths. If Stored had an overload for std::filesystem::path as well as one for std::string, a string literal could convert implicitly to either, and the call would be ambiguous. A separate name keeps each call unambiguous. The header now needs <filesystem> for the path parameter. The definitions belong in the support translation unit next to EnginePath. I need to check which source file that is and that the test target already links it.

The alternative the code suggests is to keep the path overload under the Stored name, as the capture tests do now. That works in one file, but once it is shared across suites with different argument types, the overload set gets harder to reason about. Another option is an inline template in the header. I prefer plain declarations: the comment explains the rule once, and the lowering loop is compiled in one place.

Every test file then drops its local definition and pulls the shared names in with using testing::Stored and, where paths are compared, using testing::StoredPath. The kept-file tests and the backup-files tests also need to include support/paths.h. The capture tests and journal tests probably already reach it through an existing include, but I should confirm that. In the capture and kept-file tests, every call that passes files_ / "name" becomes StoredPath. Calls that pass converted UTF-16 names, such as the old and new names in the rename test, stay on Stored(std::string). The backup-files tests keep calling Stored with UTF-16 input and now resolve to the shared u16string overload. The journal tests' maybe-unused marker goes away with the local copy.

Edge cases: lowering must stay ASCII-only, so that non-ASCII names compare exactly as before. The UTF-16 version must lower per code unit, not through a narrow conversion. On case-sensitive platforms every overload must return its input untouched. The path version should go through path.string(), as the old overload did, so separators and encoding come out the same as the values the tests already compare against.

Separately, a comment on CFileBaseNameFilter says "last /". I'll reword it to "the path's last separator", since the separator depends on the platform. The wording should match what the filter does, not just the slash.

For verification, the existing assertions on fileName, linkFileName and the GetFileEdition output are the pin: they must pass unchanged on both case-sensitive and case-insensitive platforms, including the caseSettles branch in the rename test. No new test is needed. What matters is that every suite compares against one rule.